The plugin gives no way to hear the processed sound at the same loudness as the input. Louder simply sounds better, so judging the effect's shaping is unreliable. The output meter also shows only the sample peak, which can miss inter-sample overs. Users want a level-matched listening switch in the editor that is never saved and is off in a new instance. They also want the output meter to read the true peak, in dBTP, whenever the "True Peak" option is on.

Today the processor runs the buffer through the chain in slices, mixes in the bypass fade, and returns. Nothing compares output loudness with input loudness, and the processor does not expose a true-peak measurement. The "True Peak" parameter exists in the value tree, but the processor keeps no handle to it. I'll add a LevelMatch member and a TruePeakMeter member to the processor header. LevelMatch measures the input before slicing and corrects the output last, after the chain and mixBypass, so the match holds whatever the effect and the bypass did. I'll look up truePeakParameter once in the constructor, the same way bypassParameter is found, rather than querying the value tree on every block.

The matcher is runtime state driven by the editor, not a parameter, so it is never saved and starts off. The accessors are getLevelMatch, getOutputTruePeak and isTruePeakOn. isTruePeakOn guards against a null pointer in case the lookup fails. prepareToPlay has to prepare the matcher with the sample rate and reset the meter. The editor wires the button and wraps the output readout so it shows dBTP only while the option is on. Tests should pin down three things: output loudness tracks input loudness when the switch is on, output is unchanged when it is off, and the meter only advances while "True Peak" is on.